The web page's previews and exports ignore where the user has placed the background texture. The page keeps that origin beside the design rather than in the project bytes, so every render and every exported file comes out with the texture centred. The previews and downloaded files should follow the origin the user set, the same way the desktop and command-line tools do.

Today the page-facing Renderer's render takes only the project and a state count, and exportFiles takes only the project and an options object. Both hand the project bytes to m_service. The texture origin is not part of the project bytes, so nothing carries it into RenderService. RenderService builds its settings from the document alone, and its export assembles plakett-render arguments without any --texture-origin. I add originX and originY as plain integers to both bindings. They are easy to pass from JavaScript, and I pack them into the service's new origin struct. I keep the origin out of the options object because it is session state, not an export choice. Putting it there might also tempt me to write it into the project.

The service needs matching parameters that default to zero. In render it sets settings.background.textureOriginX and Y. In export it appends --texture-origin "X,Y" only when either value is non-zero, so centred exports build the same argument list as before. Values outside the CLI's -255..255 range will probably be refused by parseTextureOrigin, and that error then reaches the page through guarded. The JavaScript callers of render and exportFiles still need a look, because they must now pass both numbers. Tests should check that a non-zero origin changes the pixels of the rendered states, that the exported files match what the CLI produces with the same flag, and that a zero origin leaves the output unchanged.